Publishing the page now checks it where visitors open it, but the main window's status line still only says the page was uploaded and where it was sent. It cannot say whether visitors actually see the new page. After a good check, the status should say the addresses were published and seen at the visitors' address. The upload destination should still be available in the tooltip. A run that uploaded nothing should mention where the page was seen. An upload that visitors do not see should read "Uploaded, not seen", followed by the reason.

Today ShowOutcome handles a published entry in two near-identical branches. When UnreachableReason is empty, it shows "Published … to" with platform::Destination, the time, and any IPv6 marker, and the tooltip holds the IPv6 note. Otherwise it builds a tooltip that names the unreachable address and points to Tools > Options, appends the IPv6 note, and adds ", unreachable: see Tools > Options" to the line. The Unchanged case gives only the addresses, the destination and the time. Nothing covers an entry that reached the server but not the visitors, so such an entry probably ends up with no status at all.

Seeing the page adds a third dimension on top of "reachable or not". Splitting the existing two branches again would mean four copies of the same ShowStatus call. Instead I collect the tooltip parts into a QStringList and make one call. The parts are the unreachable explanation (when there is a reason), the IPv6 note (when present), and "Uploaded to <destination>." (when the page was seen). The wording switches between "and seen at" with e.pageUrl and "to" with the destination. The unreachable suffix becomes conditional on the reason.

The edge cases follow from this. When the page was seen the destination moves from the line into the tooltip, so it still has to be somewhere. A seen page at an unreachable address keeps both the warning and the URL. When none of the parts apply the tooltip is empty, just as before when there was no IPv6 note. For Unchanged I append ", seen at <url>" only when pageUrl is set. The not-seen case reads "Uploaded, not seen" with the time and e.message. I run the message through simplified(), because a fetch error may span lines and the status is a single line.

The history dialog, the --status report, the result enum and the publishing job all change alongside, and they must agree on these wordings. A test should pin down the status text and tooltip for each combination: seen or not, reachable or not, and with or without an IPv6 note. It should also cover Unchanged with and without pageUrl, and check that a multi-line not-seen message comes out on one line.